The command line can only print the human-readable panel snapshot. Scripts and tools that drive it have to scrape that text to get results. We want a machine-readable output mode in which each result is written to stdout as a JSON Lines record as soon as it arises. That includes finished knot-list lines and the end of a run.

Today the Workbench is built from a PanelSurface alone. The run code reaches the outside world only through panels and the surface, and the command layer prints surface.Snapshot() at the end. Nothing in the run can announce a result to anyone other than the surface. To stream structured results, the run needs a second listener it can call as results arise, for example when a list knot finishes or a run ends. I give Workbench a RunEvents pointer, taken by reference in the constructor and defaulting to NoRunEvents(). That way existing callers that construct Workbench(surface) keep compiling unchanged and get a do-nothing sink, and call sites can write wb.events-> without null checks. I store it as a pointer rather than a reference member so the struct stays assignable-ish and matches how panels holds the surface.

The default argument binds to whatever NoRunEvents() returns. It must hand back a long-lived object, probably a static, and not a temporary, so I need to check that. The CLI picks a JsonEvents sink when the format is json and also suppresses the snapshot, so stdout carries only JSON. Tests should pin down two things. A default-constructed Workbench must emit nothing. A json run must emit one record per finished list line and one run-ended record, with no snapshot text mixed in.